The fault-injection tests for card sales check that each charge is made once and is on record. They count invoices on the back office and requests at the terminal, but they never check that the money adds up. A sale could be booked with the wrong paid amount or grand total, booked with a stray cash payment, or booked after the terminal refunded it, and these tests would still pass. I want the card fault tests to confirm that the back office's books for each client reference match the money the fake terminal actually took, net of refunds.

Right now the card fault tests in TestFaultCards check counts. madeOnBackOffice(reference) returns the number of payments of the invoice whose client_reference matches, terminalRequests("Sale") and terminalRequests("Refund") count terminal commands, and storedInvoices() and storedApprovals() check local leftovers. None of these compares amounts. The app could post an invoice whose paid_amount or grand_total differs from what the card was charged, and every current check would still pass. That mismatch is exactly what a crash in the middle of a sale tends to cause.

The independent source of truth is the FakeTerminal journal. Each Exchange holds the request the peer received, so I can sum what it took. A Sale carries its amount in data.data.transaction.baseAmount, and since the fake adds no tip, that is the charge. A Refund carries totalAmount. A subtlety is that the journal records requests, not outcomes. In the kill-at-each-step test the terminal may never answer, and the cashier then says whether it went through. So the sum needs a flag, salesWentThrough, that the caller sets from what it already knows (the wentThrough value in that test, true elsewhere). Refunds in these tests are always approved, so I subtract them unconditionally. I parse amounts with record::readCents from the common record_fields header, so the test uses the same cents parsing as the app instead of a separate float conversion.

On the office side I collect every invoice with the matching client_reference from m_office.state(). If the peer took nothing, no invoice may exist, which covers the case where a charge was refunded but the sale was still booked. If it took money, there must be exactly one invoice. Its payments must sum to the peer's cents, and its paid_amount and grand_total must both equal that sum. These are card sales, so any payment with mode_of_payment "Cash" is an error on its own, not something to add in. When paid_amount or grand_total is missing I read it as -1, so a missing field fails the check rather than passing as zero.

I return a description of the mismatch rather than a bool, because QVERIFY2 can then say which rule broke and with what numbers. That matters in crash-and-restart tests that are hard to rerun by hand. The helper checkBooks wraps the call so each test adds a single line. I keep booksDisagree and peerTakenCents separate so the rule stays readable.

I add the check at the end of each card scenario where the final state is settled: the refund path (reference fully refunded, so zero taken and no invoice expected), the kill-at-each-step loop, the settled-journal case, the no-refund case, and the transaction-post case before the dialog closes. Cash-only tests stay as they are, since the peer takes nothing there.

One edge to watch is json::at on requests that are not Sale or Refund, such as status queries. Their transaction lookup may be empty, so readCents has to yield nullopt there and value_or(0) makes it harmless. Either way, only Sale and Refund affect the total. I should confirm that json::at on a missing key returns a null Json and does not throw.